Each pass over the listed LAS files reads every header afresh. If a file is replaced or rewritten between the consistency pass and the later passes, the run quietly tiles data whose scales, offsets or extents were never checked. Any such change should end the run instead.

At present `check_scale_and_offset_consistency` reads each listed header and compares the scale factors and offsets with the first file's. `check_output_header` then rewinds the list and reads every header a second time to total the points and build the X/Y extent, and later passes read them yet again. Nothing connects what one pass saw to what the next one sees. A file that changes on disk between passes therefore passes validation in one form and gets summed or tiled in another.

I will make the consistency pass note each header in a record it fills. The later passes take that record by const reference and compare by list position, and a header that differs ends the run with the filename. A rerun of the first pass must not keep stale entries, so that pass also rewinds the list and clears its record before it begins. In `check_output_header` a counter kept beside `read_token` gives the position. The tiles-per-file check and the distribution also need the record passed in, and the driver has to own it. A test should swap a file's header between passes and check that the run stops there, before any tile is written.